The leftover sweep and the folder holding work by whole path at every step: make, open, check, remove. If a folder on that path is replaced by a link between steps, the later steps act on whatever the link leads to, and the sweep may delete files outside the folder it means to clean. A folder made for holding also gets default permissions rather than being private to this user. I want making, holding and sweeping to stay inside a folder once it is reached, and a held folder to be private to this user.

Today `hold_folder` calls `std::filesystem::create_directory` on a full path, then `OpenFolder::open` on the same path, takes a shared lock, and confirms with `still_named` that `entry_identity(path)` still matches what it opened. `remove_file_unless_held` opens by path, tries an exclusive lock, and hands the path and identity to `remove_file_if_identical`. `remove_folder_unless_held` opens by path, checks identity, and then calls `std::filesystem::remove_all(path)`. Each call walks the whole path again. `OpenFolder::open` refuses a link only at the last piece, so a link on an earlier piece, put there between two steps, sends the next step somewhere else. `remove_all` is the worst of these because it walks the tree from the path itself.

The platform layer now lets an `OpenFolder` do its work relative to its own handle: `entry_identity`, `open_folder` (never through a link, and ENOTDIR where a link or file stands), `inspect`, `make_folder`, `remove_file`, `remove_empty_folder`, `remove_everything_inside`, and a `File::open_own_for_reading(folder, name)` built on `openat` with O_NOFOLLOW. So I rewrite these functions to take a parent folder and one name. `still_named` then takes the identity of the name directly rather than a path. That lets the path-based `hold_open_file` pass `entry_identity(path)` while the folder-based callers pass `folder.entry_identity(name)`. I considered keeping paths and checking each parent's identity as I go, but that still leaves a gap after every check. Working from an open handle closes the path walk completely.

In `hold_folder`, I make the folder with mode 0700, treat EEXIST as fine, open it with `open_folder`, and keep the existing loop for ENOENT, where a sweep removed it in between. In `remove_file_unless_held`, after the exclusive lock I check `still_named` against the entry in the folder and remove the file by name. This replaces `remove_file_if_identical`. An ELOOP on open still means a link is there, and I remove it as a link through the folder. For folders, a failed `open_folder` followed by `inspect` reporting `EntryKind::Link` removes the link. Otherwise, after the lock and the identity check, I empty the held folder through its own handle and then remove the empty name from the parent. This way nothing inside is reached by path, and links inside go as links, as the header promises.

I keep a path overload of `remove_file_unless_held`. It opens the parent with the new `open_through_links`, because the program's data folder may legitimately sit behind a link the player set up. If that parent cannot be opened, I return true only for ENOENT: nothing stands there, so the file is gone too. A path with no parent resolves against ".". The path version of `remove_folder_unless_held` goes away, and its declaration in the header has to change with it.

Every caller of `hold_folder` and `remove_folder_unless_held` needs a look, since they now have to open the parent first. That is probably wherever the sweep walks leftovers, and it can now use `names()` from the open folder. The `<system_error>` include is no longer needed here.

Tests should pin down several things. A link inside a leftover folder that points outside is removed as a link, and its target survives. A link in place of a leftover file or folder is removed as a link. A held folder, whether file or folder, is not removed. A folder made by `hold_folder` has mode 0700. The path overload returns true when the parent is missing. If the parent is renamed and replaced by a link after it was opened, the removal still acts on the original folder.